The catalogue round-trip test parses mvcli's "--format tsv" output with its own inline loop that splits lines and fields and unquotes quoted fields, which hold the arcsecond sign. Other tests that run the built programs already rely on shared helpers. This test should use a shared TSV reader too, so every test that compares against mvcli reads the output the same way.

Right now ChosenFromTheCataloguesGridEqualsMvcli runs mvcli with tsv output. It splits stdout on newlines, skipping empty lines, and then splits each line on tabs. Any field at least two characters long that starts and ends with a double quote has the outer quotes stripped and each doubled quote collapsed to one. The arcsecond sign is why this matters. The parsing is general to mvcli's TSV, not to this test, and the shared program-runs header already holds helpers like RenderPane and CopyExample. So I'm moving the loop there as a function that takes the output text and returns a vector of QStringLists, and the test keeps only the call.

The behaviour has to stay exactly the same. A field made of a single quote character has size 1, so it stays as it is. Trailing empty lines are still dropped. The header gains an include of vector. The test file includes the shared header, and its existing assertions still fix what matters: an exit code of 0 and at least two rows (a header plus data) that match the grid. I'm not adding a dedicated test for the helper beyond that.